The nine restoration sliders (click, noise, distortion, gain, rumble, hiss, bass, treble, preview duration) are described in several separate places in the frame code. Their tooltips sit in their own list, apart from the range definitions, and two long switches map each slider to its control. Adding, removing or reordering a slider means editing all of these in step, and a missed edit gives a wrong tooltip or an unset control without any warning. Each slider's description, tooltip included, should be kept in one place. The frame should follow that order automatically, and what users see must stay the same.

Today the frame keeps a separate nine-entry array of tooltip strings ordered like kSliderRanges. SliderFor switches on the Slider enum to return one of nine named wxSlider pointers, falling back to nullptr. BuildSliderGroup builds the slider from the range's default, minimum and maximum, takes its tooltip from the separate array, and then runs a second switch to store the new control in the matching member. The settings side is moving the same way: RestorationSettings::Get and Set now read and write through a member pointer held in each SliderRange. The tooltip text is going into SliderRange too, so the frame can ask the range for it and drop its own copy. I convert it with the existing ToWx helper, which takes a string_view.

For the controls, I keep the nine named members, because other code probably refers to them by name and changing that is churn I don't need. I replace both switches with one table of pointers to wxSlider* members of snl_frame, in enum order. SliderFor then reads through that table, and BuildSliderGroup writes through the same entry. Putting the control pointer into SliderRange would be tidier in one way, but SliderRange belongs to the settings layer and should not know about snl_frame or wxWidgets. The table stays local to the frame.

The edge cases come from indexing instead of switching. static_cast<int>(which) must lie from 0 to kSliderCount minus one, and the enum order must match the table order. The old nullptr fallback for a bad value goes away, and an out-of-range index now reads past the table. The std::array size pins the table to kSliderCount entries. But if I list fewer initializers than that, the rest become null member pointers, and dereferencing one is undefined behaviour rather than a compile error. I have to list all nine and keep them in the same order as the IDs, since the control ID is still ID_CLICK_SLIDER plus the enum value. Every tooltip string needs to move into the range definitions word for word so users see no change. That edit, and the SliderRange field that holds it, still need checking in the settings code.

A test should build the frame and check each Slider value. SliderFor(which) should return a non-null control whose ID is ID_CLICK_SLIDER plus the index, whose range and default match RangeOf(which), and whose tooltip equals the range's tooltip. No two sliders should share a control. ShowSettings followed by reading every slider should round-trip a RestorationSettings that has distinct in-range values.